The in-memory table writer and the streaming table writer each work out a table's on-disk layout on their own. That covers validating the structure, checking the next-autoincrement and record-count limits, placing header, data and index-tree blocks, and filling in the header. The two copies are near-identical and can drift apart, so the same structure could end up laid out differently, or rejected with different messages, depending on which writer is used. I want a single place that decides the layout and limits so both writers always agree. Their observable output and error messages should stay unchanged.

Right now `WriteTable` validates the structure, computes the record layout and slots per data block, and rejects a `nextAutoInc` outside 1..2147483648 or a record count above 0xFFFFFFFF. It then builds a `TableHeader` block by block. Two header copies come first. Data blocks follow, with `firstData`/`lastData` set only when there are any. Then comes one tree per index from `AllIndexes`, each with its `levels` from `TreeLevels`, its `firstBlock`, and an `IndexTree` summary. It throws if the total would exceed 2^32 blocks. The streaming writer's constructor repeats this almost line for line, differing only in where the target name comes from (`out.target()` versus `path`) and in attaching an external sorter per tree.

The fix is to lift the planning into one function that both callers use. It takes the target name for messages, the structure, the record count, the table id and the next autoincrement value. It returns the header plus the per-index tree plans. The local `TreePlan` struct in the anonymous namespace has to move out into a shared header so the streaming writer can consume it, along with a small `TablePlan` holding `header` and `trees`. I pass a plain record count rather than a `RecordSet`, because the streaming writer only knows the expected count up front. For the same reason I pass explicit id and autoincrement arguments rather than `WriteOptions`. I considered having the streaming writer call into `WriteTable`'s internals some other way, but a pure planning function with no I/O is the smallest shared piece, and it is easy to test on its own.

`WriteTable` keeps the record-size check itself, since that needs the actual records, and it runs before planning. That changes the order slightly: a record-size mismatch is now reported before `ValidateStructure` runs. `LayoutOf` is called before validation too, so I should check that it is safe on an invalid structure; both the streaming path and the old `WriteTable` called it only after validation. `WriteTable` still recomputes `slots` locally for writing data blocks, and that must match what the plan used. Both come from `SlotsPerDataBlock` over the same block size and record size, so they agree.

In the streaming writer, the constructor becomes a call to the planner. It moves the header into `header_`, and per tree it moves the index and levels and copies `keyBytes` and `firstBlock`. The memory budget per index is divided by `plan.trees.size()`, which equals the old `indexes.size()`. Validation now happens inside the planner before `LayoutOf` there as well, so that ordering is preserved. The messages keep their exact texts and are still prefixed by the target.

Edge cases to check are zero records and the limits. With zero records `dataBlocks` is 0, so `firstData`/`lastData` stay default, and a tree with zero blocks leaves its `IndexTree` default. The limits are 0 and 0x80000001 for autoincrement, 2^32 records, and a layout whose block count would pass 0xFFFFFFFF. A table id of 0 still means a fresh `NewTableId()`.

A test should plan a few structures, with and without secondary indexes, and at record counts straddling a data-block boundary. It should assert the header fields and tree placements. It should then check that `WriteTable` and the streaming writer produce byte-identical files for the same records and fixed table id. It should also confirm that both writers raise the same error texts for bad autoincrement values and oversized tables.